The JSON nesting helper that the settings "show" command uses is private to that command. Other host commands that print settings, probably including upcoming ones that edit or write them, need the same nested printer-settings JSON layout. It should be shared once in the host's JSON helpers rather than copied into each command.

Today the Show command has a file-local function, Nested, in an anonymous namespace. It copies a JSON object's text and inserts two extra spaces after every newline. That way the public device mode and the plug-in record can sit one level deep under the "public" and "plugin" keys of the printed object. The host already exposes PublicDevModeJson, RecordJson and JsonString. Nesting belongs with them, because any command that prints one of those objects inside another needs it.

I am moving the same loop into the host JSON code as NestedJson, declared next to PublicDevModeJson. Show then calls host::NestedJson, and the file-local copy goes away. The behaviour must stay identical. The first line is not indented, and a trailing newline would leave two dangling spaces, but the helpers return text ending in "}", so that does not come up. A test should pin the output of Show byte for byte, and should check NestedJson on single-line and multi-line input.